When a pause, stop or seek arrives while the player's own start (after a load, play or seek) is still waiting, the start is lost or misreported. The start should always run first, then the command, and a stopped or removed player should not report "file not found".

Right now initAudio, playAudio and seekAudio queue their start with store(kStart) into the single mAudioCMD_ slot. A client command stored before the next poll overwrites it, so the start never runs. initAudio also clears ending_, which can bring back a player that was already being removed. And when startAudioQueue fails because the player was stopped or replaced meanwhile, the kStart branch still tears down and posts filenotfound.

I'll give the start its own startPending_ flag. playLoop checks it before the slot, so the command waits for the next poll. ending_ becomes removed_, which nothing resets, and createAudioQueue refuses to build a queue once it is set. A clientStops_ counter, bumped only by the client's stopAudioQueue, lets kStart tell a real failure from a stop or replacement. Internal paths therefore need stopQueue and releaseQueue: the kStop and failure branches, and loadAudio, must not count as the client's stop or end the thread. Tests should show that a pause, stop or seek given during a pending start runs after it, on a queue that exists.